When a length is set for the output (recording time), re-encoded video can still run past it. Frames the decoder and the encoder's look-ahead hold when the loop stops get flushed and written after the limit. With libx264 that is dozens of extra frames. The output should end at the requested length.

In VideoOutput, the number of frames to emit, `frames`, is already capped by `v->MaxFrames()` minus `ost.frame_number`. Nothing caps it by the recording time. The main loop probably stops reading once the length is reached, but frames still buffered in the decoder and encoder are drained afterwards, and they carry timestamps at or past the limit. A deep look-ahead encoder like libx264 holds many such frames. So I add a second cap next to the MaxFrames one. When `engine_.options().RecordingTime()` is not the int64 max sentinel, I rescale it from AV_TIME_BASE into `enc->time_base` and limit `frames` to that value minus `ost.sync_opts`. Doing it here catches every frame on its way out, flushed ones included, so the loop and the flush code don't each need their own checks.

The existing `frames <= 0` return drops anything at or past the end. That leaves the end exclusive, and a stream already beyond the limit yields a negative count, which is also dropped. Audio probably needs a similar look elsewhere. A test should re-encode a clip with libx264 and a 2-second limit. It should expect exactly 50 frames and a probed duration near 2.0 seconds.